Today a user can import one borehole from a DIGGS, AGS4 or CSV data file into the project, but cannot see all of that file's boreholes at once. We want a File menu command that takes the current project as the template, works out the pile length each borehole of a chosen data file needs, and writes the results as a single PDF.

The File menu has Import Boring Log, wired to onFileImport. That handler first calls view_->storeStep() so the doc holds what the form shows, then hands off to ImportBoringLog. The new command is a close sibling. It needs a menu entry placed after Import, with an accelerator on "u" ("Site S&ummary...") and a status tip saying what it produces, and a slot onFileSiteSummary declared in the header. The slot also calls storeStep() first, because the project as the form holds it is the template, even if unsaved edits are pending. It then calls SiteSummary(doc_, shell_, this), which lives in a new SiteDlg form I still have to include. Unlike onFileImport, it does not call updateCaption(), since it probably leaves the document as it was.

I give the action the object name siteSummaryAction so tests can find it directly. The MainFrame menu test compares the full list of entries, so it needs the new text and tip added in the same position. The dialog code probably reuses the table helpers taken out of ImportDlg, but that is separate work.